When the installer cannot replace a file because it is in use, it always tells the user that the running Quorvel3Tolmish is holding it, even when the culprit is a virus scanner or an indexer that only has the file open to read it. It also only recognises this case for a plain "access denied". The message should name the browser only when the browser really holds its file, and say "another program" otherwise. A stopped install should not leave its registration batch file behind. The window should stay responsive while the slow steps run.

Today `ReasonOf` looks further only when the replace step fails with exactly `ERROR_ACCESS_DENIED`. It then opens the target for writing with full sharing and reports a sharing or lock violation if that open fails. This catches a running program's own image, which cannot be opened for writing. It misses a scanner or indexer that opened the file for reading with liberal sharing, because that write probe succeeds and the plain access-denied error goes to the user. `StoppedAdvice` then prints one fixed sentence that blames the running browser for any in-use error, so a file held by something else is still reported as the browser's fault.

I will widen the trigger to whatever the platform layer treats as a held-file error, which is probably `platform::IsHeldFileError`; I still need to check what it covers. If the error is already a sharing or lock violation, I leave it as it is. Otherwise I keep the write probe first. If that probe does not fail with a sharing or lock violation, I add a second probe that opens the file for reading with no sharing at all, which fails whenever any other program has it open. Both probes open the existing file and close it at once without changing it. I move them into a small `OpenError` helper so the same check can also be pointed at the browser's own executable.

To decide between the two messages, I cannot use the file that failed, because it may be a DLL the browser has loaded or a file a scanner has open. The real question is whether the browser is running, so I probe `folder + kBrowserFile` against writing and record the answer as a new `browserHeld` field on `Failure`. That field has to be added where `Failure` is declared, with a default of false. Both in-use branches of `StoppedAdvice` end with the same instruction.

The batch file is the second gap. `StartRegistration` writes it, and nothing removes it when the install stops. I will remember its path and delete it once the interpreter has ended. The wait is only as long as is left of `kRegistrationPatience`, counted from `batchStart_`, and deletion retries while the file is held, probably through `platform::RetryWhileHeld`. A missing file counts as removed. Waiting and retrying would block the window, so steps 0, 2 and 3 move to a worker thread. `StepReady` returns false while that thread runs. `BeginStep` first finishes any step still running so the steps stay in order. If no thread can be created, the step runs inline with no waiting and no retry. `DoStep` stays as a blocking wrapper, but its callers probably need to switch to the begin/poll pair to gain anything; that still needs a look. The destructor joins the worker and makes one last attempt, without waiting, to remove a batch that could not go earlier.

The new members (`worker_`, `grown_`, `step_`, `installPath_`, `batchText_`, `batchFile_`) and the new methods need declarations in the header. The worker writes `stopped_` and other state while the UI may read them. I rely on `StepReady` refusing to go on until the worker has ended, and I need to confirm that no other UI path reads that state in between.

Tests should cover these cases. A target held open by another process for reading with full sharing must produce the "other program" message, not an access-denied reason. A running browser executable in the folder must produce the message that names Quorvel3Tolmish. An error that is already a sharing violation must pass through unchanged. A stopped install must leave no batch file once its interpreter exits. And the last case: with thread creation failing, steps must still run in order inline.